On 64-bit builds made with mingw-w64, the accessibility code does not work. Our subclassed controls should hand out their own IAccessible wrapper with a custom name, and the test helper should read back the name assistive technology sees. Today the identifier these paths use for IAccessible is not the real interface identifier under that toolchain, so interface requests and comparisons go wrong. The MSAA name has to work on every toolchain we build with, so screen readers get the right labels.

Today NamedAccessible::QueryInterface compares riid against IID_IAccessible. namedProc passes the same symbol to CreateStdAccessibleObject and LresultFromObject when it answers WM_GETOBJECT for OBJID_CLIENT, and the accessibleName test helper passes it to AccessibleObjectFromWindow. That symbol comes from oleacc's import library. In mingw-w64's 64-bit library, IID_IAccessible resolves to code and not to the GUID data. So each call gets a reference to bytes that are not the IAccessible identifier. The standard object request fails or asks for the wrong interface, LresultFromObject marshals under a bogus IID, and QueryInterface never matches a real IAccessible request.

My fix is to take the identifier from the header with __uuidof(IAccessible). That gives the GUID at compile time and avoids the import library entirely. The other option is to define our own IID_IAccessible constant, but that risks clashing with the library symbol and duplicates data the header already has. IID_IUnknown and IID_IDispatch stay as they are, since only IAccessible's library symbol is broken. I also leave a comment in QueryInterface so nobody switches it back. Every use must change together, including the test header, or one path stays broken. Other IID_IAccessible uses in the project probably need a search too. A test should check that accessibleName on a subclassed control returns the custom name and not "<no accessible object>", ideally in a 64-bit mingw build.